Two of our test files each carry their own copy of the same pieces: the sample print method for the invoice title text, and the helper that builds the expected "「FILE」に N ページを書き込みました。" line. A third test file defines its own constant for the examples directory. When the wording of the written-file message or the sample text changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each of these to live in one shared place that the tests use. No test's behaviour should change.

Right now the output tests and the pdf tests each open with an anonymous-namespace `kText`, the string "prntext,20,20,請求書 No.1,ＭＳ 明朝,12,false,false,0", and a `Written(file, pages)` function that wraps the path in 「」 and adds the page count and the Japanese completion sentence. The two copies are identical. The host CUPS test separately declares `kExamples` from `VANT_EXAMPLES_DIR`. Nothing is wrong with any single copy. The risk is that the program's stdout message is pinned in two places that are not linked, so a change to the message could be made in one file and missed in the other.

My plan is to move the sample method and `Written` into a small shared header, which I will call `pdf_written.h`. Each of the two test files will include it and drop its local definitions. I will also give the examples path its own header so the CUPS test stops defining it inline. Two other approaches suggest themselves. I could fold these into an existing helper such as `contains.h` or `vant_process.h`, but those headers have their own jobs, and a header limited to PDF-writing expectations keeps its dependents obvious. I could also put the helpers in a test fixture base class, but the output and pdf tests already use separate fixtures, `VantOutputTest` and `VantPdfTest`, and a free constant and free function is the simpler thing to share.

Naming matters once the string leaves the file. Inside one file `kText` was a fine name, but in a shared header it says nothing about what it is. The string prints the invoice title, 請求書 No.1, so I'll call it `kInvoiceTitle` and rename every use. That covers the single-document pages, the multi-document label and report pages, the Shift_JIS re-encoding case, and the terminal-escape test that puts the title ahead of the escape-laden method. `Written` keeps its name and signature because call sites like `Written(work_ / "run-2.pdf", 2)` read well already.

There are some edge cases in how the header is written. Its definitions are included into more than one translation unit, so the constant must be `inline` (or otherwise given internal linkage) and the function must be `inline` to avoid duplicate symbols at link time. It needs `<string>` and `<filesystem>` itself rather than relying on what each test file happens to include first. Its contents should sit in `vant::test` so call sites don't need qualifying. The output test keeps `kFullDisk`, because only that file uses it. The `fewStrayBytes` method string in the encoding test also stays local, because it is deliberately different from the title.

Other places need attention. The build has to know about the new headers, and the examples-directory header needs `VANT_EXAMPLES_DIR` defined wherever it gets included, so that compile definition probably has to reach every test target that uses it. I should check whether any other test file still defines its own `kText` or `Written` copy and switch it over as well.

For verification, the tests themselves are the check. Every expectation, such as `Written(work_ / "delivery.note.pdf", 1)` and the numbered-file sequence, must produce the same bytes as before. The whole output and pdf suites should pass unchanged, and the CUPS tests should still find the examples. If something fails, the shared definition has drifted from the old local ones, which is exactly the kind of mismatch this change is meant to prevent.